Loading a WAV for playback needs the whole data chunk in memory as one span before it can be converted to the device's stereo format. For a large or long file, that means holding the entire raw file on top of the converted buffer. There is also no way to tell a refused format apart from a file that was cut short while it was being read. I want conversion to read the input a piece at a time, keep its current output, and report a failed read separately from a refusal.

Right now ConvertToDevice takes a std::span over the whole data chunk. It computes outFrames through DeviceFrameCount, refuses anything that is zero or above kMaxDeviceFrames, and then walks the output frames. Each output frame i samples the input at i × rate / kAudioRate. It decodes the frame at that index straight from the span, and when the fraction is nonzero it also decodes the next frame, clamped to lastFrame, and lerps between the two. Because the span assumes everything is already loaded, the caller has to read the entire chunk first. The function returns a bare bool, so "refused" and "something went wrong" look the same.

The parser in the other file is already moving to reads over a plat::ByteSource through ReadExactly. The natural step here is for conversion to take the same source, plus the data offset and size. I don't want to pull the whole chunk in under another name. Instead I'll keep a small FrameWindow class that holds about 1 MiB of whole frames and refills it by offset whenever a requested frame falls outside it. The access pattern makes this cheap. The index only moves forward, and each output frame needs frame q and possibly q+1. On a refill I start the window one frame before q, so a pair that straddles the window boundary doesn't trigger two reads. The window length is min(kWindowBytes / frameBytes, count − first), so it never runs past the last whole frame. That also means a trailing partial frame is never read, which matches DeviceFrameCount dropping it.

A few edge cases matter. When q is 0 there is no earlier frame to keep, so first is 0. The second frame is clamped with min(index + 1, inFrames − 1), which keeps the last frame held for positions past it, just as lastFrame did. When frac is 0 I reuse the first pointer and ask for no second frame. Frames are at most 64 bytes (eight channels of doubles), so a 1 MiB window always holds at least three of them. If ReadExactly fails, I set m_held to zero so a later call won't trust stale bytes, and return null. The loop then clears the output and reports the failure. The refusal checks still happen before any read, so a refused format costs no I/O.

The return type becomes an enum Conversion with kDone, kRefused and kReadFailed. kReadFailed covers a file that shrinks between parsing and loading. I'm also lowering kMaxDeviceFrames to 64 MiB of samples, since the output buffer is now the main memory cost and should stay bounded.

While I'm in here, the local LoadLe helper gets replaced by plat::Le16, Le32 and Le64 from the shared little-endian header. That way the float decoders, the extensible-format GUID tag and the parser's Cursor all decode the same way. This needs the new include. It also needs a check that every caller of ConvertToDevice now passes a source, offset and size and handles all three results. The one that loads sounds probably has to turn kReadFailed into a load error instead of treating it as an unsupported format.

Tests should compare the windowed output against the old whole-buffer results for several rates and sample kinds. They should include data long enough to cross at least one window boundary, so that an interpolated pair straddles a refill, and they should cover holding the last frame at the end. They should also check that a source which comes up short gives kReadFailed with frames empty, and that an oversized or unsupported format gives kRefused without reading anything.